The cart search has to find carts that get recorded while a search is already running. That covers carts saved through this server and carts the playout system writes straight into a part's list file. The tests need a way to mimic an outside writer so this can be checked.

The test fixture can only write carts through WriteCartInfo, so it always goes through the module. The store is moving to a walk over many records. That walk counts changes per part and probably watches list files for outside writes. To test the outside case, the fixture has to change a list file without the module knowing. Running dd through QProcess does that in the way the playout system does, from another program. I write the encoded record to a scratch file in the test folder. I work out the part as (cart - 1) / 1000 + 1 and the record offset inside that part. Then dd writes one 300-byte block at that seek with conv=notrunc, so the rest of the list stays intact. The exit code must be 0.

The search test will call this from a zero timer once the walk reaches cart 1000. It records carts 6000 and 1999 from outside and cart 5000 through Put. All three must show up in the results next to carts 1 and 501.